The grid column builds cell text with its own copy of the field's display-text rules, so any change to how a field formats its values would not reach grid cells. Grid cells for any record should show exactly what the field itself would display.

Right now TdxDBGridColumn::CellText checks whether the field is ftDateTime and calls DateTimeToDisplayText itself. Otherwise it falls back to value.AsString(). That is the same logic TField::DisplayText uses, just duplicated. It exists because TField::DisplayText only reads the field's current Value(), while a grid draws records that are not current and has to format a value it passes in. The two copies can drift apart: a rule added to the field for numbers or nulls would silently miss grid cells.

I'd rather not have the grid pretend each row is current just to call DisplayText(). Instead I'll give TField an overload that takes the value. The existing DisplayText() then forwards its own Value() to it, so the rules live in one place and CellText simply delegates. The grid no longer needs the FormatDateTime header. EditText follows its own path, and I'm leaving it alone here. A test should check that CellText and the field's DisplayText agree for a date-time with and without a time part, a null, and a plain number.